When a tile's recorded byte count is damaged, the failure reason for that tile is sometimes wrong. Counts are unsigned in the file. Today an 8-byte count of 2^63 or more is reported as "its byte count is 0". A count above 4 GiB is reported only as "its bytes run past the end of the file". Users reading tile failures on damaged slides need the reason to name the count the file actually holds and say what is wrong with it. For example, a count larger than the whole file should say so, giving both numbers. The other tiles must still read.

In `tileLocationFault` the count goes into a signed `int64_t n`. A 4-byte count is widened through `uint32_t`, which is fine. An 8-byte count comes back from `getLong8At` as signed, so anything at or past 2^63 turns negative. It then falls into the `n <= 0` branch and is reported as a zero count. Separately, `n > int64_t(UINT32_MAX)` is folded into the same condition as `rangeWithin`, so a huge count only ever says the bytes run past the end. The offset already gets this treatment: it has its own `off < 0` branch that prints the value as `uint64_t`. The count has nothing like it.

I will hold the count as `uint64_t`. The 8-byte read stays signed through the entry and is converted back to the number the file holds, and the zero test becomes `n == 0`. I could add a negative-count branch like the offset's, but making the count unsigned is simpler. Before the range check I add a test that the count is larger than `fileSize_`, and name both figures in it. A count equal to the file size still reaches `rangeWithin` and is reported as running past the end.

The 4 GiB limit still matters, because `*count` is a `uint32_t`, and a file over 4 GiB could hold a strip count that is within the file yet too large. I move that check after the per-tile cap, which only applies to `TileOffsets`, and give it its own message. The `%lld` format for the tile cap becomes `%llu` with an unsigned cast.

The damage test should pin the exact strings from `tileFailure` for several counts: 0, the file size, 2^33, 2^63 and 2^64−1. It should also cover a file cut in its last tile. In every case the neighbouring tile must still load.